The settings load and save functions report failure as a bool plus an optional error-string out-parameter. The options dialog and the command-line callers have to pass that string in and check it separately. Settings I/O should report failure as one status value carrying a Dutch reason, the same way the ini file layer does, and the options dialog should keep working with it.

Today TOptForm::ReadIni passes its optional QString* straight into vudad::LoadSettings. accept() declares a local QString, hands it to SaveOptions and shows it with ShowErrorMessage on failure. It then reuses that same string for ReadIni(&error), even though nothing reads it after the re-read. Now that LoadSettings and SaveOptions return a Status (code 1 and a Dutch message on failure), I map the status back onto ReadIni's bool and optional error pointer. That way ReadIni's own interface stays as it is. ReadIni still copies into current_ only when the load succeeds.

In accept() I check the Status from SaveOptions inline, take the message from s.message(), and drop the local string. The later re-read becomes plain ReadIni(), and on failure it falls back to the edited values as before. Tests should check that a save to an unwritable path shows the reason and keeps the dialog open. They should also check that a failed re-read after saving leaves the edited values loaded.